The failure path in EjecutaTransaccion is a long lambda written inline in the middle of the function. It hides the main flow (run the batch, commit or roll back) and mixes it with the error handling. When the server refuses a batch or a commit, that handler has to roll back, record the error and warn the operator. It should become a named, file-local piece that can be read and reviewed on its own. What the operator sees, what gets recorded and what the caller gets back through Fallo and NumeroError must not change.

Right now EjecutaTransaccion builds a lambda, `fracaso`, that captures by reference the batch text `lote`, the connection's error list `errores`, `db`, the out-parameters `Fallo` and `NumeroError`, and the two silencing flags. Its body does several things in order. It hides the progress display. It builds a message from the error list. It sets `Fallo`. It clears the message for a silenced duplicate-key or reference refusal. It clears the error list and issues ROLLBACK TRANSACTION. It records the error through RegistraErrorSQL, with AnotaRegistroFallido catching a failed write. Finally it shows a critical MsgBox if any text remains. That is about forty lines inside a function whose real job is the batch/commit sequence, and it makes the function hard to follow.

I plan to move the body, unchanged, into a free function in an anonymous namespace just above EjecutaTransaccion. Everything the lambda captured becomes a parameter: `lote` as a const reference, `errores` by reference, `Fallo` and `NumeroError` as out-references, and the two flags by value. The new function fetches `db` itself through gBaseDatos(), since it needs it only for the rollback. The `errores` passed in is `db.gCnn->errores()` on that same global object, so this should be equivalent. I will keep `fracaso` as a one-line lambda that forwards to the new function, so the places in EjecutaTransaccion that call it on batch or commit failure stay exactly as they are. Making it a member function would mean touching the header for something only this file uses. Leaving the lambda inline is what I want to get away from. An anonymous-namespace helper keeps it private to the file. This fits the other cleanups going on nearby: the open-error handler in OpenServerADODB is becoming a named call, and the SQL builder in `existe` is being split out.

The edge cases have to survive the move exactly. If the error list is empty, the batch never reached the server. The message is the fixed "no hay conexión" text, `NumeroError` keeps the 0 that EjecutaTransaccion set before the lambda, and nothing is recorded because there is nowhere to write it. With one error, one line is written. With more, only the first `Count() - 1` are written, so the last entry is left out. The silencing check compares `NumeroError` against ado::kNativoClaveDuplicada and ado::kNativoReferencia. Silencing only clears the displayed text. The copy in `registrado` is taken before the clearing, so the log still gets the server's wording. The error list is cleared before the rollback runs, and that ordering must stay.

The out-parameters are the subtle part. The lambda wrote to the caller's `Fallo` and `NumeroError` through its captures. The helper must take them by non-const reference, not by value, or the caller would silently stop seeing the failure. The same applies to `errores`: it has to be a reference so that Clear() empties the connection's actual list.

Nothing outside this file should need changing. The helper uses the same includes and names as before: maker::gProgreso, vb::MsgBox, vb::Trim, RegistraErrorSQL and AnotaRegistroFallido. AnotaRegistroFallido will now be called from the new function's scope instead of from inside EjecutaTransaccion, so I still need to check that its declaration comes before the helper in the file.

A test should check that behaviour is identical. A refused batch should return `Fallo` true and the server's first native error in `NumeroError`, issue a rollback, and write one log record. A silenced duplicate or reference refusal should show no dialog but still log the server text. A batch sent with no connection should fail with `NumeroError` 0 and write no log record.